The test doubles for the platform layer (the in-memory settings store, recording message box, memory clipboard, seeded random, recording program end, launcher, window effects, registry and log) put their access specifiers flush with the class keyword. That breaks with the formatting the rest of the project is meant to follow, which indents access labels inside the class body, and it makes style checks on this file noisy. The file should match the project's formatting, with no change in behaviour.

Each fake in this file, from MemoryStore through SeededRandom and MemoryLog, writes its public: and private: labels at column zero, while the members under them sit four spaces in. The project's formatter config, probably a clang-format setting for access modifier offset, wants those labels two spaces in, halfway between the class keyword and the members. Code that is meant to follow that convention does not, so every formatter run on this file wants to rewrite it. The other files changed alongside this one are probably the same kind of cleanup.

The fix is whitespace only: indent every public: and private: label by two spaces and leave member indentation, bodies and ordering as they are. I could instead change the formatter config to accept labels at column zero, but the wider codebase is meant to follow the two-space style, so the test helpers should conform rather than bend the rule. I also leave alone anything else the formatter might touch, such as the inline one-line bodies in MemoryStore and MemoryClipboard, so that the change stays easy to review.

Nothing can change behaviour. The fakes still record the same fields, for example applied in MemoryEffects, last and writes in MemoryLog, and calculatorStarts in MemoryLauncher, and SeededRandom still hands out queued values before the engine's. No new test is needed. The existing tests should build and pass as before, and a formatter check run on this file should now report no differences.